With IgnoreNulls off, a fast line series treats nulls as gaps. A real value that sits between two nulls has no line into or out of it, so today it draws nothing and silently disappears from the chart. Such an isolated value should still be visible, drawn as a dot of the pen's width, both in full repaints and when points are added live.

Right now a null with ignoreNulls_ off makes BreaksAt true, which leaves penUp_ set. At the next real point both DrawColumnRuns and PaintSegment only move the pen there; the line starts at the point after it. If that following point is also a break, the pen just moves on and the value between leaves no mark. I want a small predicate, IsLone, that is true when a point is not a break but both neighbours are. It needs index > 0 and index + 1 < PointCount(). So a value at the first or last index never counts, even if its single neighbour is a null. I'm leaving that edge alone for now.

For the dot itself, I'll draw a one-pixel LineTo to p.x + 1 and then move back to p, instead of switching to a filled ellipse. That way the mark uses the same pen width and colour as the line, and the rest of the code still sees the pen at p. In DrawColumnRuns this goes in the break/penUp_ branch, after MoveTo. In the live-append path it goes into the PenTo(false) branch. The header needs a declaration for IsLone, and the class comment should say a lone value is drawn as a dot. Tests should cover a lone value in a repaint and in an append, a value next to only one null (which still gets no dot), and ignoreNulls_ on (no change in drawing).